The simulated board cannot stand in for a real one during bench checks. A calibration check needs the applied pressure held at chosen levels while the board reads it with a known gain and offset error. A repeatability check needs results that spread around known values. An over-pressure check needs a measurement that pumps past the patient limit, but pressure lines stop at 300 today. The leak rate is always random. These faults and set points should be available, off by default, and should stay reproducible from the seed without changing any existing draw.

Today the board clamps every reported pressure to kMaxPressure, 300, in pressure(). Manometer mode is a slow ramp between 0 and kManometerTop. The leak test draws its leak rate from the seeded m_random. Measurement results come from drawn patients, and a measurement stops pumping at pumpLimit(). None of this can be set from outside, so a bench-check routine written against the board can only be tried against random patients and a ramp that never stands still. The 300 cap also makes an over-pressure fault impossible to show.

I'll add settings that all default to off. The first is a fixed leak rate in mmHg a minute; nullopt keeps the current draw. The second is a list of manometer holds with a hold time in seconds, turned into steps and kept at one step or more. The third is a gauge gain and offset applied in pressure() only in manometer mode, since that is the mode a reference gauge is compared against. The fourth is a SetPoint struct with systolic, diastolic, pulse and spread; a pulse of 0 keeps the drawn patient's pulse. The fifth is an over-pressure peak. Invalid input leaves a setting unchanged rather than clamping. A negative or non-finite leak rate, a gain of 0 or below, a set point with systolic not above diastolic or values outside 1..kMaxResult, and a peak outside 1..kMaxLinePressure are all ignored. This differs from setFailureRate, which clamps, but for a bench setting I'd rather keep a known good value than quietly take a different one.

The reporting cap moves from 300 to kMaxLinePressure, 998, because 999 is the end value and must never appear as a pressure. pressure() now clamps the gauge reading as a double and then rounds it. I'll add appliedPressure() for what a reference gauge on the line would read, next to the reported value. For holds, holdIndex(), isHoldSteady(), heldSteps() and a holdReached signal let a test or the UI know when the bench stands at a level. They return -1, false and 0 outside manometer mode, with no holds, or while the cuff is let down after the last hold. leakTestRate() exposes the rate in use.

Set-point spread needs normal deviates. If I draw them from m_random, switching a set point on would shift every later failure and leak draw for the same seed. So I use a second generator, m_spreadRandom, seeded from the board seed plus a fixed tag so its sequence differs from the main one. setSeed reseeds both. The patient is still drawn from the main generator, then aroundSetPoint replaces its values, so the main sequence stays the same.

Edge cases: a peak at or below the pump-up level changes nothing, because the measurement is already there. An empty holds list restores the plain ramp. Hold pressures are clamped to 0..kMaxLinePressure, and non-finite ones become 0. Setting holds resets m_holdIndex and m_heldSteps. With a large gain or offset, the reading still has to stay within 0..998.

Tests should pin these down. Over-pressure peaks reach exactly 320 for an adult and 170 for a neonate. A peak of 998 never shows 999. A peak of 150 below the pump-up leaves the normal 160..280 range. Holds are reached in order and stay for the set time. A fixed leak rate gives the expected decay. Set-point results have a mean near the set point and a sample SD near the spread. With settings on, the other draws for a seed stay the same.